The OCR client can be brought down by a malformed server answer. When a response body is nested very deeply, parsing it throws instead of failing, and the exception escapes the token fetch and the request path. Such an answer should count as unparseable, like any other malformed or non-object body. The OCR code should also read answer fields with the project's shared JSON helpers rather than its own copies, so that missing members, text and integers are handled the same way everywhere.

ParseAnswer builds a CharReader and returns false when parse fails or the result is not an object. Otherwise it swaps the parsed value into the caller's answer. The gap is that the reader throws on deeply nested input rather than returning false, and nothing catches that. I will wrap the parse in a try and catch std::exception, returning false. The caller's answer then stays untouched, which matches the normal failure path. GetAccessToken ignores the result of ParseAnswer and reads "access_token" and "expires_in" from whatever answer holds. So a rejected body leaves it reading absent members. I expect that to give an empty token and an expiry of zero added to now, but I still need to check what the shared helpers return for an absent value. Tuning the reader's depth limit is probably not enough on its own, because exceeding the limit is presumably what throws.

Next, this file and the answer-reading code use local helpers named Member, ReadText and ReadInt. The shared JSON reading module already provides JsonMember and JsonText, so I will switch to those. It needs an integer reader as well, so I am adding JsonInt there. JsonInt returns asInt for int values and 0 for anything else. I still need to check that ReadInt behaved the same for strings and doubles, since that affects the error_code check in Request and the curl_error_code check in IsFailedAnswer.

Tests should pin down three things: a deeply nested array body makes ParseAnswer return false without throwing and leaves the answer unchanged; a non-object body is still rejected; and JsonInt gives 0 for null, text and non-int values.